When the lock file of tarvik-config is removed or replaced while a run holds it, and another run saves first, the losing run wrongly blames a program that "changed it without waiting for its lock". The message should give the real cause: the lock file was lost.

Today, when the save comes back as ConfigSaveResult::ChangedMeanwhile, Run always prints that another program changed the file after this run read it without waiting for its lock, and returns 1. The comment assumes only a program that skips the lock can change the file while this run holds it. That stops being true when somebody removes or replaces the lock file's name, for example a clean-up of a stale lock. Confirm notices this and takes the lock of the name anew, but meanwhile another run can lock the new file and save first. Then every writer did wait, and the message is wrong.

I will have CConfigLock record in Confirm that the name was lost. Take clears this record, and NameWasLost exposes it. Run then picks one of two explanations. Both end with "Nothing was changed; try again." I will not infer this from the file's contents, because only the lock knows the name was lost. The existing test, which removes the lock name over and over, should assert that no failing run says "without waiting for its lock". If the test runs as root, it should first give the settings folder to nobody, probably so that it covers a folder owned by another user.